Merging a help file is slower than it needs to be. Every line of the target is checked against both lists, and the work file is closed and reopened to append the added lines. Nearly all lines can never match, so lines of lengths no entry has should be settled without any comparison.

Today the merge copies the target through CopyTextLinesTo with a lambda that calls HelpLineStays for every line. HelpLineStays walks both lists and compares by length, then compares case-insensitively. That is cheap per entry, but it runs for every line and every entry, behind a std::function call per line. I want the lengths of all entries worked out once. I add a small filter class in this header that keeps the two lists and a 64-bit mask: bit n for an entry of n bytes, bit 63 for anything 63 bytes or longer. A line whose bit is clear stays at once. The mask is also exposed, so the copy loop can skip the call entirely through a LineSelection. This avoids building a hash set of entries, which would have to fold case and would cost more than the lists are worth.

Long lines all share bit 63, so they still fall through to the full comparison. That is correct, just not faster. An empty line maps to bit 0. The mask has to be built from both lists, and the bit has to be worked out the same way as LengthBit in LineSelection. A test should pin down that lines of 62, 63 and 64 bytes, empty lines, and case-differing matches are dropped or kept exactly as HelpLineStays decides.